After every response the server does a lingering close: it waits for the client to finish sending before it closes the connection. That protects a client that sent more than the head, such as a body or a second request. But a client that sends "Connection: close" and no body has already said it will send nothing more, and for those requests the wait is wasted. The server should recognise this case from the request head and close the connection at once when nothing else has arrived. Every other request should keep the careful close it gets today.

Today `applyHeadLine` knows only the request line (Get or Head), Host, If-Modified-Since and referer. Each of these comes from `HeadRules`, which pairs a prefix with a length window and a `HeadField`. Nothing in the head records whether the client means to close or to send a body. So the session cannot tell a finished client from one that still has bytes in flight, and it always falls back to `lingeringClose`. The fix starts in the head: it needs to carry `closeAnnounced` and `bodyAnnounced`, with `saysNothingMore()` true only when the first is set and the second is not.

I'll add three more rules to the same table, for Connection, Content-Length and Transfer-Encoding, rather than parse these headers somewhere else. Their prefixes end at the colon and their lower bound equals the prefix length, so an empty value still counts. Because whitespace after the colon is optional, I trim spaces and tabs from values. Connection holds a comma-separated list, so I split it and compare each trimmed token to "close" without regard to case. "closed" must not match, and "X-Connection: close" must not match either, since the prefix has to start the line.

The flags only ever get set, never cleared. A later "Connection: keep-alive" does not take back a close, and a later "Content-Length: 0" does not take back an earlier body. Any Transfer-Encoding counts as a body. For Content-Length, any trimmed value other than exactly "0" counts as a body. Both choices only ever err toward the lingering close, which is harmless. In the session, I close at once only if `saysNothingMore()` holds, input is buffered, and the socket has no buffered bytes. Then no unread input is left, and the close ends the stream normally.

A table-driven test should pin these cases down: a plain close, and mixed case with extra whitespace inside a list. A zero-length body keeps the close. A missing Connection header, keep-alive, "closed" and the X- prefixed header do not trigger it. A non-zero length before or after the close stops it, and so does chunked encoding. A later Content-Length of 0 does not undo a body, and a later keep-alive does not undo the close.